Chat rows still show a few names in Chinese whatever language the interface is in. An agent with a blank display name appears as "小章鱼", the system appears as "系统", and an unknown or nameless member appears as "群成员". The same fixed strings turn up in mention suggestions, mention highlighting and card member lists. Time dividers use hard-coded Chinese weekday names. An English user therefore sees Chinese text in the middle of an otherwise translated chat. All of these fallbacks and time labels should follow the interface's language, the same way the recalled-message texts already do.

Right now `participantDisplayName` takes only the participant and returns string literals for three cases. An AI_AGENT whose trimmed `displayName` is empty gets "小章鱼". A SYSTEM participant gets "系统". Any other participant with no name and no `personNo` gets "群成员". The header comment says outright that these three fallbacks are the same in every language, and that assumption is the cause of the bug. The rest of the file already uses translation. `recalledText` uses `i18n.t("chat.memberFallback")` when there is no sender. `buildChatRows` receives an `i18n`, yet it passes `QStringLiteral("群成员")` when a row's sender is unknown. So there are two member fallbacks in the same file, and one is translated while the other is not.

The fix is to pass `const i18n::I18n &` into `participantDisplayName` and look the names up under the keys `chat.aiName`, `chat.systemName` and `chat.memberFallback`. `chat.memberFallback` and `chat.aiName` already exist: the screen session translates `chat.aiName` when it opens the action target. I still need to check that all three keys, `chat.systemName` included, are defined in every locale file. Another option would be to keep the signature and translate at each call site. I reject it because the screen session already does exactly that for the AI case, and the logic has started to drift. With the lookup inside the function, the session's special case can be removed and it can call `participantDisplayName(*sender, *i18n)` directly.

Adding the parameter spreads through several callers. `cardMembers` needs `i18n` so it can name USER participants, so `fillContent` passes its own down. `collectMentionLabels` and `getMentionables` both build labels from display names, so they take the parameter as well. In `ChatScreenSession::sync` the i18n object comes from a `qobject_cast` and may be null. In that case I return empty label and mentionable lists rather than falling back to a hard-coded name. The divider label from `messaging::formatMessageTime` has the same flaw through its Chinese weekday table. It should take `i18n` and build a `QLocale` from `i18n.getLocale()`, so that weekday names come from the locale. `buildChatRows` already has `i18n` available to pass along.

Some edge cases need care. An agent whose name is only whitespace must still get the translated fallback, because the trimming stays. A member that has a `personNo` but no name should still show the number and not the fallback. `collectMentionLabels` removes duplicates by label. After the change, two nameless members produce the same translated fallback, so they collapse into one entry, just as they did before in Chinese. Mention highlighting matches against these labels, so a user now types the localized name. That seems right, since the localized name is what the row shows.

The existing row tests expect "小章鱼" and "群成员" even when running in English. Those expectations change to the English strings, for example "Group member" for an unknown sender. The rows that use the `rova` participant are the awkward case. Their expectation changes from "小章鱼" to "Rova". Since the agent fallback is now translated, that string has to be the English text under `chat.aiName`, so I need to check it in the English locale file before relying on it.

The tests should pin down `participantDisplayName` for each participant type in both locales. That means an agent with and without a name, SYSTEM, a user with a name, a user with only a person number, and a user with neither, each checked in English and in Chinese. Chinese must still yield "小章鱼", "系统" and "群成员". A data-driven test with a locale column covers this. The recalled-message tests in Chinese should keep passing without changes.